The import fault sweep only exercises the ordinary path with a small cloud. It never reaches the large-cell path, where a cell is ordered through its spill file and the block file. It also tests seek failures separately, with weaker checks, because a failed seek back to the header could leave zeroed tables. And a run that reports Ok is checked only by its record count, so a run that lost some records and duplicated others would pass. I want every file failure, seeks included, swept on both paths. Every Ok run must be shown to hold exactly the source's records.

Today the sweep builds a Clusters(600) script and runs an unfaulted baseline import to count file calls. It then fails each call in turn, first outright and then short. It does this twice: once for open, read, write and temp-file faults together, and once for seek faults alone. The seek pass checks the status, the output's existence, the final Close and leftovers, but not the written file. The comment explains why: the writer ignored failed seeks, so a run could answer Ok with zero tables. For Ok runs in the other pass, the test checks that there are 600 records and that the last offset plus 20 times the last count equals the byte size. All of this goes through Import, which uses the default copy buffer and resident block budget.

That leaves two gaps. The large-cell ordering, with a spill file per cell and a block file, is never exercised under faults, because 600 points with default settings never push a cell down that path. The count check is also weak. A retry that re-reads part of a spill file and drops another part gives the right total and the right byte length. That is exactly the bug a fault-recovery path is likely to have.

I'll sweep two configurations through the fixture's import helper, which sets copy buffer records and resident block bytes. The first is the ordinary one, with the default copy buffer and 64 MiB resident. The second is a large-cell configuration with a four-record copy buffer and no resident blocks, so every cell goes through the spill and block files. I'll raise the script to Clusters(3000) so there are spilled cells, flushed tails and paged sub-cell lists. I'll also fold seeks into the same fault mask. That only holds up if a failed seek now surfaces as a status rather than being ignored, so I need to confirm the writer reports it before relying on the full checks.

For correctness, I'll take the sorted list of 20-byte records from the baseline run of each path as the expected multiset, and compare every Ok run against it. Sorting makes the comparison independent of record order while still catching loss, duplication and corruption. Comparing against the source points directly would need the stored encoding. Comparing against a baseline of the same path avoids that, and I'll also assert that the baseline holds as many records as the script has points. A single run lambda will build the reader, arm the fault, import and disarm. That keeps the baseline and the sweep using identical setup, and the reader is always constructed before arming.

Some edge cases matter. The output file is removed and the log cleared before each run, so an old file can't pass for a new one. The output-exists check becomes an assertion, because reading a missing file for an Ok run would cascade into confusing failures. Failure messages name the path as well as the call number. The status must stay within Ok, CreateFailed, ReadFailed, WriteFailed and TempFileFailed. The reader must still end with Close, and no leftovers may remain. After both paths, each failure status must have appeared at least once.

The test should pin down that no fault on any call, in either configuration, can produce an Ok file whose records differ from the source. It should also pin down that every non-Ok run leaves no output and no temporary files. I'll print per-path call counts and the total number of faults swept, so I can see the sweep's reach growing.